Exporting a backup with attachments from the window freezes the UI, because every attachment is read into the archive on the UI thread. A large set of attachments can keep the app unresponsive for a long time. The export should stay responsive while attachments are read. It should fail with a clear message if reading takes unreasonably long.

Today, exportPayload builds the whole payload synchronously. With attachments, it calls BackupArchive::buildPayload on provider.exportData() with the attachments flag set, and the controller's runExport calls it directly on the UI thread. Without attachments, only the document is serialized, which is cheap. I'll add a coroutine next to exportPayload that keeps the cheap path as it is. For the attachment path, it captures the rows and a timestamp taken up front, then hands buildPayload to OffThread::run under the existing readLimit of ten minutes. On timeout it raises a RingfolioError saying the export takes too long. exportPayload stays for other callers.

The provider data is fetched on the calling thread, and only the copied rows and the timestamp go off-thread, so the provider is never touched concurrently. The awaited task is held in a named variable because g++ 12 mishandles temporaries that live across a co_await. In the controller, after the await I check self before assigning m_pending, and only call failExport if self still exists. A test should cover payload equivalence with and without attachments and the timeout error.